The external port line function cells give no warning when two lines set as inputs are given the same function. Two inputs can then fight over one function, for example two lines for the same channel-select bit or two external PTT inputs, and the editor says nothing. Both conflicting input cells should be marked with a warning. Outputs must still be allowed to share a function, so one function can drive a lamp and a buzzer together. Lines with no function (0) never conflict.

Right now each port line gives lineFunctions a pair of cell bindings, one for the input list and one for the output list. Both point at the line's function byte, and the line's direction decides which of the two is used. Neither binding has a rule, so the cell can't carry a warning. The bindings don't record which line they belong to either, so a rule couldn't exclude its own line from a comparison.

I'll give both bindings `.argument = line`. The input binding also gets a rule, sharedInputMark. It returns at once for function 0. Otherwise it walks every line up to kPortLines, skips its own line, and checks whether any other line is an input (isInput) whose function byte equals this one. If so it calls SetWarning. Outputs get no rule, so they never warn. An input whose function also appears on an output doesn't warn either, because only other input lines are compared. A warning on one cell depends on other lines, so changing any line has to redraw the others. Both bindings therefore get Redraw::kRedrawLabelled. Changing an output, or a line's direction, can clear or raise a warning on an input elsewhere.

The test should set up lines 1 and 2 as inputs with different functions and lines 3 and 4 as outputs sharing one function, and expect no warnings. Line 9 is then made an input with line 1's function, and both 1 and 9 should be marked while 2 stays clear. Finally lines 1 and 2 go to function 0 while line 9 still holds the old function, to pin down that unused lines share nothing.